Registry key paths can currently be nested to any depth. That lets a crafted file or call drive readers and writers into unbounded recursion. Paths deeper than Windows allows below a root should be refused by name, with a clear error message, whether they come from a file or an API call.

Today SplitKeyPath walks the path level by level. It refuses an empty level and a name that IsStorableName rejects, such as one holding a line break, but it never limits how many levels it collects. A path with thousands of levels therefore passes. Code that walks keys recursively then goes as deep as the input asks. I want one shared limit in the header, kMaxKeyDepth = 512, counted below the root. Files and calls both go through SplitKeyPath, so checking there covers both without separate guards in each recursive walker. The alternative of capping recursion in each reader or writer would scatter the rule.

The check goes inside the loop. When levels.size() already equals kMaxKeyDepth and another level arrives, it returns InvalidArgument with a new msg::KeyTooDeep message. The header comment on SplitKeyPath needs updating to list the new refusal. The bound needs care: exactly 512 levels must still be accepted, and 513 must be refused. A leading or trailing backslash must not count as a level. Tests should pin down both sides of the boundary and the message text.